The diary's Search action (Keresés..., on the toolbar and the menu) does nothing: it has no handler, so there is no way to find the days whose text mentions something. It should ask for a search term, find every day whose text contains it regardless of letter case, and list those days, ordered by title, in the search-result window. An empty term and a search with no hits should each just say so. The hourglass cursor should show while the search works and always return to normal afterwards. Every action in the main window should then have a handler.

Right now the main form wires a handler to every action except acFind. The form's test even records this with a `handled` flag that is false only for the search. The form has no query component either. DefineFields knows SQLMemTable1 and DS1 but nothing that could run a SELECT, and RegisterMainForm registers the table class but not the query class. So the missing piece is a handler, plus the streamed query and its data source that the handler needs, plus the result window being created and registered.

The handler, btnFindClick, starts with InputQuery using the Hungarian caption and prompt. Cancel simply returns. Once the user confirms, I switch the cursor to the hourglass. I do this through a small scoped object whose destructor sets crDefault again. There are several early returns and an Open that might throw, so tying the restore to scope is the only way I trust the cursor to come back on every path. Pairing explicit SetCursor calls before each return would be easy to get wrong. The object is deliberately non-copyable. Because it is created before the empty-term check, the "Nem írta be..." message also appears under the hourglass. The test records the cursor at each message, so that ordering is pinned.

For the search itself I build the statement around a parameter, `lower(Text) like :p`, ordered by Title, and pass the term as the parameter's value. I do not splice the term into the SQL text, because that would break on an apostrophe in the term. The engine's query already supports reusing a parameter across re-opens, which suits a button pressed many times. The pattern lowercases the term with LowerCaseBytes so it matches what the engine's LOWER does to the Text column, then wraps it in "%". I put both pieces in free functions, SearchStatement and SearchPattern, declared in the header so they can be checked without the GUI. The header comment states that "%" and "_" typed by the user act as wildcards, so nobody is surprised by that.

The run closes SQLMemQuery1, clears and refills its SQL, and sets Params item 0. Since it is the only parameter, index 0 is fine. Then it opens the query. If RecordCount is at most zero, it closes the query and shows "Nincs találat." Otherwise it points the result window's first grid column at Title and its memo at Text, sets a caption naming the term, and shows the window modally. The query stays open behind the modal window because the grid and memo read from it through DS2. The next search closes it first.

The other edits follow from this. SQLMemQuery1 and DS2 go into DefineFields so the streamed form can resolve them, and btnFindClick goes into DefineMethods so acFind's OnExecute binds by name. RegisterMainForm gains RegisterSQLMemQuery and RegisterFindForm. The form header declares the new members, the handler and the two helpers. The test fixture must create and delete frmFind alongside the other forms.

The tests should pin several things. All seven actions now have OnExecute set. The input box shows the expected caption, prompt and an empty initial value. Cancel does nothing. An empty term gives its message. A term with no match gives "Nincs találat." A term matching in a different case lists the right days ordered by title, with the result window's caption carrying the term. The cursor is the hourglass during the messages and the default afterwards.